Across the project, every work item handed to the dispatcher picks its queue with a bare number: 1 for the serial queue, 2 for the pool. Tray messages pick their severity the same way. A reader cannot tell at a call site whether work will run in order or in parallel, and a typo compiles without complaint. I want queue and tray-severity choices to read by name everywhere, behaving exactly as today. I also want headers included with module-qualified paths such as App/, Platform/ and Qx/, so it is clear which layer each dependency comes from.

In this file, the main controller posts four pieces of work through _GCD::Post. WaitForQt goes on queue 1, because it has to run in order with the rest of startup. CheckNetwork, Boot and the Abort shutdown lambda go on queue 2, the pool. The numbers carry meaning, but only if you already know the dispatcher's numbering. Elsewhere the same pattern shows up. In one place a file-local kReplyQueue = 2 even stands in for a proper name. In others the tray severity is passed as literals 1 and 3. I want to replace these with named values from Gcd.h, QUEUE_SERIAL and QUEUE_POOL, and on the Qx side with TRAY_INFORMATION and TRAY_CRITICAL.

The mapping has to match the old numbers exactly, so QUEUE_SERIAL must equal 1 and QUEUE_POOL must equal 2. Otherwise startup ordering breaks quietly. The worst case would be WaitForQt landing on the pool while RunBrowser blocks the calling thread. I'd rather keep _GCD::Post's parameter type unchanged for now and just give the values names. Turning it into a strong enum would force every caller to change at once, and that belongs in a separate step. Defining local constants in each file, as kReplyQueue does, repeats the problem instead of fixing it.

The include paths move to App/, Platform/ and Qx/ in the same pass, which means the build's include roots need checking so these resolve. The gateway side also stops calling MAIN_CTRL directly from its main window. That is a separate decoupling concern, but it touches the same files. A test should check that the named queue values equal the old literals. It should also confirm that a serial-queue post in Initialize still runs before Qt-started initialisation.